The web view and the main window should draw channel tiles the same way. Today the rule that turns a value into a level-bar position, and the "--" state text for an interrupted channel, belong to the window's tile code only. A second copy could drift and make the two views disagree.

Right now tileBarPosition lives in the window's tile module, declared in its header next to tilePosition and tileName. It divides the value itself (not value − lower) by upper − lower, times 100. It returns 0 when the limits are equal or the result is NaN. It clamps to ±1e6 so huge or infinite values stay representable, then rounds with nearbyint, which under the default rounding mode sends halves to even. refreshTile writes a literal "--" as the alarm caption of an interrupted channel. The web view needs exactly these rules, but it should not depend on the widget-side tile module.

So I am moving the declaration and its documentation into SharedState.h, next to InterruptedText. I am adding an InterruptedStateText constant there too, and the tile header includes SharedState.h so existing callers keep compiling. The body leaves this file and probably needs a home in a shared source that both front ends link. I still need to check that.

A test should pin down these cases:
- Equal limits give 0.
- NaN gives 0.
- An infinite value is clamped.
- A lower limit is not subtracted.
- Halves go to even, for example a percent of 2.5 gives 2.
- Interrupted tiles show InterruptedStateText.